The MQO reader mishandles some ordinary files. An Object whose quoted name contains a blank, such as "my obj", cannot be selected by its full name: asking for "my obj" reads no faces. It should read the faces, and asking for only the first word, "my", should still match nothing. Faces with two corners, which Metasequoia files use for lines, should no longer make a file fail as having a bad corner count; a one-corner face still should. An out-of-range index should be reported under the same failure name the other parsers use.

Today the reader matches an Object chunk by name in a way that cannot handle a quoted name with a blank in it. The test pins that down: after renaming the object in the square document to "my obj", a read asking for "my obj" succeeds but leaves the face set empty. Matching probably works on the first blank-separated word after "Object", so the quotes and the blank break the comparison. That behaviour is not wanted. A name between quotes should be taken whole, blanks included, and a bare word should be used only when there are no quotes.

On the parser side, the name should come from the Object line itself: cut the line at the opening brace, check that the first word is "Object", then take the text between the first pair of quotes if there is a closing quote, and otherwise the next word. Taking the whole quoted text is better than comparing quoted or unquoted tokens case by case, because the name the caller gives then compares directly with what sits between the quotes. A name containing a blank needs the same handling as any other name.

The test has two sides to cover. With "my obj", the square document yields its two faces. With "my", it yields none, so a first-word prefix does not count as a match. I am looping over both names, with a fresh vy_IndexFaceSet and vy_MQOParser on each pass so one read cannot leak into the other, and tagging each expectation with the name so a failure shows which case broke. The read itself must succeed in both passes. A name that matches no object is not an error, only an empty result.

The bad-data table needs two updates. First, a face with two corners is a legitimate MQO line element, so "2 V(0 1)" no longer belongs among the refused cases. I am replacing it with "1 V(0)", which is still a BadCornerCount, so the lower bound stays covered. Five corners remains refused. What a two-corner face turns into in the target, whether skipped or kept in some form, still needs a look in the parser, and probably deserves its own positive test rather than living in this table.

Second, the failure for an index beyond the vertex list is now IndexOutOfRange instead of VertexOutOfRange. The MQO parser's own fail and failureName helpers are going away, which suggests the Failure enum and its names now live in shared parser code. This shared name fits better because the same check covers more than vertex numbers. Two cases depend on it: "vertex_number_too_big", with index 4 in a four-vertex chunk, and "faces_without_vertex_chunk", where faces point into a vertex chunk that was renamed away. Any other test or caller that mentions VertexOutOfRange needs the same update.

Edge cases for the name logic: a single unmatched quote should fall back to the word after "Object" rather than reading to the end of the line. A line that does not start with "Object" should give an empty name, so it can never match. Quotes after the opening brace should be ignored, since the head is cut at the first brace.